The self-check of the existing concrete beam's check window mirrors the beam from its other end incorrectly. It swaps the cantilevers' bottom bars using the new-design beam's group numbers, although the existing beam numbers them differently. It also leaves every per-end box in place: the capacity-mode groups, the stirrups and the bent-up bars. The mirrored beam then sets one end's stirrups against the other end's shear.

The mirror should swap everything that belongs to one end. Separately, this window and the regular-beam variant should also check that thinner top bars over a support never raise the shear coefficient beyond what the sound strength there gains.

The mirror for this window is currently built with `EspejoVigaContinua(a)`. That call hard-codes the cantilever pairs as `UCArVig(9)` and `UCArVig(10)`, which is the new-design beam's numbering. The existing beam keeps its cantilever groups under `kRhVoladizoIzq` and `kRhVoladizoDer`. Beyond the sketch, those cantilever pairs and the bar lengths, nothing else is swapped. The `txArmVig` and `txDiamVig` boxes of groups 1–3 stay opposite 4–6. The stirrup boxes `txArmVigCer`/`txSepCer` at 0 and 2 stay put, as do the bent-up bar boxes `txArmVigBar`/`txSepBar` and `UcArBar45` at 0 and 1. So the mirrored case does not describe the same beam, and the self-check compares unlike things.

I add two defaulted parameters for the cantilever groups to `EspejoVigaContinua`. The new beam's call stays unchanged, and this window passes its own numbers. I prefer this to a separate mirror function because the sketch pairs, the `CmTramos` restriction and the lengths are shared. On the returned `DatoEspejo` I then chain the per-end pairs: groups g and g+3 for g from 1 to 3, the cantilever capacity boxes, stirrups 0↔2, bent-up bars 0↔1, and the `UcArBar45` count, diameter and spacing.

For the shear property I reuse the new beam's `CortanteApoyoTecleado`. That needs an `EntradaViga`, so a small helper copies `e.viga` and overwrites its bar groups from `kSupContinua` through `kInfContinua` with the existing beam's typed groups. This probably relies on both sides numbering those groups alike, which I should confirm. The steel strength goes in as fyk/γs with the entry's γc. When the window works by forces, or γs is not positive, there is no sound strength from typed boxes. The `!(gammaS > 0.0)` form also turns away a NaN. The helper returns nullopt in those cases, and the figure is simply absent. `DeclaraCortanteSuperioresViga` is templated on the window, so the regular-beam window can declare the same property through `d.rh.rh`. The helper needs to be reachable from there too.

A test should mirror a continuous existing beam with unequal cantilevers, unequal stirrups at each end and unequal bent-up bars. It should pin down that the coefficients match those of the original beam. It should also thin one support's top bars and check that the shear coefficient rises no further than the typed-box strength. Finally, it should check that a by-forces case declares no figure.